The results report should show the balance part as text, line by line. Today the report has no such section, so a reader cannot tell which wing the mean aerodynamic chord was taken from, or what the CG and static-margin figures are. The new mean chord line should name its wing, for example "Mean aerodynamic chord of wing 1: …", in English, German and Spanish.

The label table builds a BalanceLabels for each UiLanguage from Tri triples. meanChord holds only "Mean aerodynamic chord" and its German and Spanish forms, which suits the view. A report line has to be built as the label, then " of wing ", then the wing number, then the chord's x range and y station. BalanceFigures also needs to carry which reference wing the chord belongs to. That will be a new MacWing field, set to referenceWing only when a Mac exists and left at 0 otherwise.

Tacking " of wing" onto meanChord itself would spoil the view, which uses that label on its own. Appending an English fragment in the report code would break the German and Spanish reports. So I am adding a separate kOfWing triple: " of wing ", " von Flügel ", " del ala ". Each carries the spaces on both sides, because the number is appended right after it. It goes into make() next to meanChord and gets a matching const char* ofWing member in BalanceLabels. The initializer order must follow the declaration order, so it sits right after meanChord in both places. A test should check that the English report's first line reads "Mean aerodynamic chord of wing N: x …" and that the German text appears when the language is German. With no chord, or without a calculation, the line must not appear.